When another program on the machine writes to the same keyboard, our app can interfere with it or be misled by it. Switching the active profile reads the device state, changes one byte and writes it back, which can undo the other program's write. Reloading from the keyboard can capture half of its configuration from before the other program's write and half from after. A reload can also wipe edits the user made while the keyboard was being read. The reload should give one consistent picture of the keyboard, and edits made during it should be kept.

Right now `SetActiveProfile` calls `CmdReadDeviceState`, sets `state[kStateActiveProfile]` and writes the state back, with nothing stopping another program from writing in between. `ReloadFromDevice` calls `ActiveProfile()` and `DumpDevice` as separate steps, then takes the editing store's lock and calls `EmptyEditingStore` without checking anything. The lighting bracket and the apply path are getting a `device::KeyboardHold` on `commands.Link()`, and I want the same hold here. In `SetActiveProfile` I take it around the whole read–modify–write and return false when it isn't held. In `ReloadFromDevice` I take it only around the profile read and the dump, so it is released before the file save and the user message, which need no device access.

For edits made during the read, I could have the caller compare state after the call returns. That still leaves a window between its check and the store being emptied. So `ReloadFromDevice` takes an optional `editedMeanwhile` callback and asks it under the editing store's lock, just before emptying. If it says edits were made, I set `*keptEdits`, leave the store alone and return false. Both parameters default, so the existing callers are unaffected. `EditSession::Reload` gives a callback that compares the session's change counter to the value captured at the start and checks for unsaved edits. A test should cover three things. A failed hold makes both calls fail without any device write. A callback returning true leaves the store intact and sets keptEdits. With no callback, the reload replaces the store.